The game reference tables for species, items and moves sit under the core headers and namespace. Nothing in those headers belongs to the editor core: they describe the games themselves. Code that wants species types, growth rates or the internal-to-dex mapping has to reach into core for them. The save code should get these from a home named for what they are. Nothing that is computed should change.

This function, which makes an edited member follow the game, looks up the dex number from the species byte with core::kDexOfInternal. When the species changes and the dex is nonzero, it copies type1 and type2 from core::kSpecies[dex - 1]. It also takes the growth rate from there to check that experience and level agree. Those names come from core/ReferenceTables.h and core/SpeciesTable.h. The tables are moving to a game namespace, with the dex mapping in its own SpeciesIndex header. So every use here has to switch to game:: and the includes have to follow. The growth-rate variable's type becomes game::GrowthRate. I am keeping this a pure rename with the same lookups and guards. That way dex == 0 still skips the type copy and the experience check, and the dex - 1 indexing is unchanged.

The same move touches every user of these tables: the edit checker, the findings pass, SaveDocument, MemberView, the fuzz stamp check and the fixture test. The findings code also swaps core::kMoveRowCount for the size of game::kMoves, and whether that bound still means the same thing needs a look. For this file, the existing tests should pass unchanged. They should still show that a species change rewrites the types and that a level change without a given experience still reconciles experience.